The end-to-end test for a route that re-routes inbound messages only checks the accounting service's pre-authorisation answers. It does not check the accounting notifications the gateway is meant to send for each step. The service should hear of every received message as SMSIN. For the message it lets through, it should also hear SMSSend when it is queued and SMSOut when it is sent. For the refused one it should hear nothing more. Without this check, billing events can go missing or be duplicated without anyone noticing.

The test `AReRoutedMessageGoesOutOnlyWhenTheAccountingServiceAgrees` drops two messages, "refuse me" and "send me on". It waits for the queue to empty and checks that exactly one submit reaches 447700900555 and that nothing is left under SMS-IN. The accounting test server records every request in `accounting.Requests()`, but the test only relies on the pre-authorisation questions. The plain notifications the gateway sends alongside them are never looked at, so a lost or doubled SMSIN, SMSSend or SMSOut would pass.

I'll add a small counter over the recorded request heads. It skips anything containing "PreAuth=Yes", needs "Type=<type>&", and matches the percent-encoded text, such as "send%20me%20on". Including the trailing "&" stops "SMSIN" from also matching a longer type that starts the same way. Matching on the encoded text ties each event to one message without depending on message IDs.

SMSOut only appears after the real send, so I'll wait for it with `WaitFor` on a 10s limit. By then the earlier events should already be recorded, and plain `EXPECT_EQ` is enough for them. The test should fix exact counts: one SMSIN each, one SMSSend and one SMSOut for "send me on", and zero SMSSend or SMSOut for "refuse me". Zero for the refused message guards against notifying before the refusal. Exactly one guards against retries double-counting. I'll also widen the file's header comment to say the service hears of each step.